The print button looks up the Cabrillo file by the callsign field as it reads at the moment of the press. If the user edits the field after the run, or cancels the file dialog while an older file of that name sits in the folder, the wrong file can be sent. The desktop opener may also pick a terminal editor or fail without anything appearing, and then the user sees no file at all. Printing should always show exactly the file this run wrote, and should fall back to a plain text window of the program's own.

A failed run should not end in the exit state either. The typed data should stay, and another log should be pickable straight away. After any run the Enter key should not land on KONEC. The status bar should say where the file went, and the list should show the summary.

Today Command2Click rebuilds the output name with CabrilloName from the callsign field and passes the path to Desktop::OpenInViewer. That uses QDesktopServices::openUrl, which only reports whether the request was handed over. Command1Click runs ConvertLog, which returns nothing, and then always switches Command1 to KONEC and shows Command2, even when the conversion failed. Focus is left on KONEC, where a stray Enter exits. The status bar keeps the input path, and the list stays at its first screen, so the summary of a long log sits out of sight.

The root of the print problem is that nothing remembers which file was actually written. I will record the output path from the conversion result only when result.ok(), and clear it at the start of every make. Command2Click then uses that path or warns that no CBR file was written. Rebuilding the name from the field is exactly what lets an edited callsign, or a cancelled dialog next to an older S5.cbr, point at the wrong entry. On success the status bar gets "Zapisano:" plus the native path, and List1 scrolls to the bottom. ConvertLog returns an outcome of no input, failed or written. Only a failure keeps the make button, so a cancelled dialog still ends in the finished state. In every case focus moves to List1.

For the viewing itself, openUrl gives too little. I want to query xdg-mime for the default text/plain application, locate its desktop file, and launch that through gio with the written file. I will do the launch asynchronously and report whether it really started and exited cleanly. If there is no such application, or its main group says Terminal=true, or the launch fails, the program shows the file in its own read-only viewer with a fixed-pitch font and a print button. I read the Terminal key by hand rather than through QSettings, because INI parsing there treats ";" lists and "\" escapes in its own way. Only the [Desktop Entry] group counts, so a Terminal line under an action must not switch to the viewer. Blanks around the "=" must still be recognised. The xdg-mime query gets a timeout, so a hanging script still leaves the user with the own viewer.

I also need to handle a file that is gone when the viewer would read it. That failure should be a warning using the system reason, not an empty window. The file is read in the code page the conversion wrote, so a name like "Janez Černe" comes through intact.

The fake desktop loses OpenInViewer and the opened list. It gains a text application to return, a list of started commands, a switch for whether a start succeeds, and a list of shown title and text pairs. The installed-window test switches from expecting an opened path to expecting the own viewer with the written file.

The tests should pin these down. Printing twice after changing the callsign launches the same written file both times. A cancelled run leaves an older file alone and says nothing was written. There is a table of fallback cases, including a terminal key only in an action and an application that fails to start. The viewer must be read-only, fixed-pitch and have its print button, and a removed file must give a warning. After an unreadable log, an unwritable file or an over-limit log, the make button, the typed data and the input path in the status bar stay, with focus on List1. A follow-up run of 80 contacts must end scrolled so that the last line is visible and the first is not.